Pictures that arrive block-compressed (DXT formats, as DDS files carry them) stay in that form inside a base image. Code that needs ordinary pixels cannot read, blit or convert them. I want a way to turn such an image, in place, into plain 32-bit ARGB pixels. Images that are already plain should be left alone. Unsupported, malformed or over-limit input should fail cleanly without touching the image.

This file can already decode DXT blocks. `DecodeDxtImage` takes a format, the block data, a width and height, an output buffer and a pitch, and writes 4-byte pixels row by row, zeroing any columns the blocks do not cover. What is missing is a step that works on a `BASEIMAGE` as a whole. Callers probably hand-roll that step today or cannot do it at all. I am adding one entry point. It returns 0 straight away for `kColorFormatPlain`. It returns -1 when `DxtBlockBytes` reports 0 for the format, when a dimension is negative, or when `Pixels` is null. I compute pitch and total size in 64-bit and reject anything above `kMaxImageBytes`, which is now 256 MiB. Only after that do I allocate. Every failure path therefore returns before the image changes.

The new buffer comes from `MemAlloc`, so this can run on loading workers. That needs debug_alloc.h, and base_image.h replaces image_api.h as the include. After decoding I release the old blocks with `MemFree` and install ARGB8 color data through `CreateARGB8ColorData` and `SetBaseImagePixels`. That release assumes the blocks came from the runtime allocator. I still need to check every path that can produce a DXT image. A zero width or height gives a zero-byte allocation that may come back null and fail; I should decide whether that is acceptable. Tests should pin down four cases. A plain image is returned untouched with 0. A small DXT image decodes to ARGB8 with pitch equal to width times 4. An unknown format gives -1 and leaves the image intact. An image over the byte cap gives -1 and its blocks are not freed.